A config.ini saved while Windows used one decimal separator cannot be read after the regional setting changes. A value such as "0,5" is rejected when the current separator is ".", the load stops at that line, and the remaining settings are not applied. Stored numbers should load whichever of "," or "." they were written with, since a single number is never ambiguous. Separately, typed text needs a lenient reading: take the number at the start, accepting the regional separator or ".", so "12abc" gives 12, "1 2" gives 1, and text without a leading number gives 0.

Today ToNumber trims spaces and tabs, copies the rest into a std::string, and tries two decimal marks in turn: the regional one, then ".". For each it calls NumberPrefix, which reports the prefix length and sets a hasDigits out-parameter. A match needs digits and a prefix that covers the whole text. If the matched value is not finite, it returns nothing without trying the next mark. The config reader runs numeric rows through ToNumber, so a file written under a comma locale and read under a dot locale fails at the first fractional value. There is also no function that reads just the leading number in the regional sense. FiniteVal reads a leading number, but it only knows ".".

I want the trim-and-try-each-mark loop in one helper that takes the list of marks. ToNumber then passes the regional mark and ".", and a separate entry point for stored values passes the regional mark, "." and ",". I keep the order regional first, and I keep the rule that an infinite value ends the search. That leaves ToNumber's behaviour unchanged, so typed-input validation through IsNumeric does not suddenly accept "," under a dot locale. The looser rule applies only to data the program wrote itself, which contains one plain number per line with no grouping separators. I could have widened ToNumber itself, but that would change what the dialog accepts as valid input.

The hasDigits out-parameter can go. NumberPrefix already returns 0 when there are no digits. After trimming, the text is non-empty, so a prefix as long as the text implies digits were seen. I move hasDigits into the function as a local and turn the scan into a for loop. NumberPrefix takes a std::string_view. ParsePrefix takes the exact prefix as a view and makes its own copy for the mark and D-to-e rewriting, instead of receiving a whole string plus a length to resize to. FiniteVal then passes a substring of its text of the computed length. Its hex and octal branches are untouched.

For the lenient reading, I skip leading blanks by clamping find_first_not_of to the size, so an all-blank text becomes empty rather than throwing. I measure the prefix with "." and with the regional mark and keep the longer one, so "3,5" under a comma locale reads 3.5 while "3.5" still works. On a tie, "." wins, which is harmless because the two prefixes are then the same text. A length of 0 gives 0, and a non-finite result such as "1e999" also gives 0, which matches the documented contract.

Beyond this file, the header needs the two new declarations with comments that spell out these rules. The config reader switches from ToNumber to the stored-number variant. While I am in that reader, I also want a UTF-8 byte-order mark skipped and SplitLines shared as a view-based function, since the language loader has its own copy.

Tests should pin down the stored-number rules: "0,5" and "0.5" both give 0.5 under either locale, surrounding tabs and spaces are accepted, and empty or blank text, "1,2,3", "12abc" and "1e999" give nothing. ToNumber should still reject "0,5" under a dot locale. For the lenient reading: "12abc" gives 12, "1 2" gives 1, "  -3,5x" gives -3.5 under a comma locale and -3 under a dot locale, "abc" and "" give 0, an overflowing exponent gives 0, and "1.5D2" gives 150.